The services includes in this main form source are out of alphabetical order. StatePart and FirmwarePart sit apart from their neighbours, and one trailing comment in the member block is not aligned with the others. Tidy both so the file matches the formatter's ordering and alignment and stops producing noisy reformat diffs.

Right now the services headers are listed as StatePart, BlackBoxPart, TerminalPart, TroubleCodesPart, FirmwarePart. That is not sorted, so the formatter with include sorting would probably reorder them the next time anyone touches the file. I will put them in order: BlackBoxPart, FirmwarePart, StatePart, TerminalPart, TroubleCodesPart. The surrounding link and ui groups are already sorted, so they stay where they are. Reordering should be harmless as long as none of these headers depends on being included after another. That would probably already be a fragile header, and it is worth a quick build to confirm.

In the member block, the trailing comment on FSerialNumber is not lined up with the one on FLogMode just above it. I will pad it so it matches. This is purely whitespace and changes no behaviour. No test is needed beyond the project still compiling and the formatter reporting a clean file afterwards.